The test that makes an outside command hang or fail to start, checks that the user is told, and then checks that the next run works is unreliable for the volume cases. After the tool is mended, the test keeps calling setLevel on every poll while the result is not yet right. A volume set waits in line behind a running one rather than being refused, so these repeated starts stack up and the read-back never gets its turn. The recovery check should give each command one fresh start, and retry only commands that refuse a start while busy.

Right now, once the failure has been told and the tool is mended, the recovery wait loop calls c.start() on every poll for which c.worked() is false, check.isRunning() is false and brightness.isBusy() is false. That gate suits the update check and the brightness control. They refuse a start while a run is going, so "start whenever idle" is the only way to be sure a fresh start takes effect after a hung read. The volume control is different. None of the two busy flags describe it, so for the volume cases the condition is almost always true. Each poll calls volume.setLevel again. Since a volume set waits in line behind the current one, this piles up queued sets, and the read-back that would make volume.level() report 70 or 60 keeps getting pushed back.

The root cause is that one shared idleness test is used for commands with different start behaviour. I don't want to special-case by name inside the loop. Instead I'll give each Case its own notion of "a start now would run", as a std::function<bool()> next to worked. For the update check that is !check.isRunning(), and for brightness it is !brightness.isBusy(). For volume it is always false, because a start made earlier is never dropped, only deferred. The loop then becomes "if not worked and c.idle(), start", which reads honestly for every case.

With volume never idle, something still has to kick off the recovery run. So I'll call c.start() once, unconditionally, right after c.mend() and before the wait. For volume that single set gets queued behind any leftover hung run and is given exactly once. For the check and brightness, that first start may be refused if a hung read is still ending. The loop then retries once they go idle, which keeps today's behaviour for those cases. An extra start for them while idle is harmless, since it only begins a run that would have been wanted anyway.

One edge case is the update check. Its worked() compares checked.last() against {1, 0}, and a repeated start could add more entries. But each retry happens only when not running and not yet worked, so it converges as before. Brightness works the same way with brightnessSet. I'll also put a comment on the Case field and on the extra start. Otherwise a later reader may "simplify" the volume back to retry-on-every-poll.

What the test should pin down is still the same: after a hang or a missing tool, the user gets the exact message, and the next single request succeeds. For volume, that means one setLevel after the mend must reach the level without any help. If the queued set never completed, the waitFor timeout would expose it rather than hide it behind repeated calls. The 60000 ms wait for the told message stays as it is.